The panel's key-event handling compares event ids against bare hex numbers with trailing comments, and the key-event table spells the same numbers out a second time. The two copies can drift apart without anyone noticing. Each event id should be defined once and used by name in both places, so the handler and the table always agree.

Today Panel::SendKeyEvent records every event in keyEvents_ and then switches on raw literals: 0x103CA toggles a panel window unless the value is kMainWindow, 0x10100 turns the autopilot master on, 0x100BD, 0x1010F and 0x10117 toggle, set and clear heading hold, and 0x101FA sets the selected heading from the value. Only a comment names each case. The kKeyEventKinds table in the key-events header repeats those same six numbers. Nothing ties the two sets together, so a typo in either would go unseen.

I'll add named constexpr ids in the key-events header, build the table from them, and include that header in the panel so each case uses a name. Making the switch read the table at runtime would be heavier than needed. The switch's behaviour stays the same, as does the default branch. A test should send each named id and check the matching aircraft_ field or window state. It should also check that every table entry's id equals its constant, so the table and the handler stay in step.